UTF-8 validation and quoted-string escaping are each implemented several times: in the proxy code, in the HTTP/1 body decoder and in the HTTP/2 stream state. The copies take their arguments in different orders. Keep one shared version of each so behaviour stays consistent and there is one place to fix.

The proxy tests currently reach `is_valid_utf8` through the proxy percent header and `append_quoted` through the proxy quote header. The HTTP/1 body decoder has its own `is_valid_utf8` and an `append_quoted(out, s)` that puts the output string first. HTTP/2 stream state has yet another `append_quoted(out, text)`. The proxy version takes the input first and the output second. All the quoting copies escape quotes, backslashes, \t, \r, \n and \0, and write other control bytes and 0x7f as \u{hex}. That makes them safe to merge. I am moving both helpers into a shared http utf8 header, using the (input, out) order, and pointing every caller at the `http::` names. The order of arguments flips at the HTTP/1 and HTTP/2 call sites, so those need care. The `append_utf8_lossy` function stays in proxy and probably leans on the shared validation logic.

In this test file, I swap the include and qualify the calls as `http::is_valid_utf8` and `http::append_quoted`. The existing cases should pass unchanged. They check that lossy conversion leaves input untouched exactly when it is valid, and they pin the exact escape output, including the \u{hex} form for control bytes.